The UTF-8 decoder does not handle malformed input the way the Unicode recommendation for U+FFFD substitution expects. An overlong form such as "\xC0\xAF", an encoded surrogate, or a sequence above U+10FFFF is swallowed whole and becomes a single replacement character. Other decoders instead replace each maximal invalid subpart, so "\xC0\xAF" should give two replacements while a truncated "\xE2\x82" should still give one. The count and placement of replacement characters should follow that practice. Then the output matches other tools, and bytes after a bad lead are not hidden.

Right now `DecodeOne` classifies the lead byte with bit masks, so it accepts 0xC0, 0xC1 and 0xF5–0xF7 as starts of multi-byte sequences. It then consumes every following byte of the form 10xxxxxx up to the expected length. Only after that does it reject the result, by checking `minimum`, the 0x10FFFF ceiling and the surrogate range. By then it has already counted the whole run as one unit. So "\xC0\xAF" becomes one replacement, and "\xED\xA0\x80" becomes one replacement spanning three bytes.

The cause is that validity is decided too late. A check after the fact can't tell how many bytes formed the longest valid beginning. That limit is set by the second byte, so the check has to move there. I will restrict leads to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and give the second byte a narrowed range. E0 needs A0 or more, to rule out overlongs. ED allows at most 9F, to rule out surrogates. F0 needs 90 or more. F4 allows at most 8F, so nothing goes above U+10FFFF. Later bytes keep 80–BF. The loop stops at the first byte outside its range or at the end of the text. With that, `minimum` and the final range and surrogate tests become redundant, and only `used < length` marks a sequence invalid. Each byte the loop then rejects is decoded again on the next call. It is either a valid lead or a stray byte that becomes its own replacement. The length returned for the invalid case is probably still `used`, and I'll check that the tail of the function agrees.

Edge cases follow directly. A truncated but well-formed prefix such as "\xE2\x82" at the end still gives one replacement for two bytes. "\xED\xA0\x80" now gives three replacements, and "\xF4\x90\x80\x80" gives four. Callers that count replacements or assume the old byte spans probably need a look.

Tests should cover the examples in the new comment and the cases above. They should also pin the valid boundaries so the narrowed ranges are not off by one: E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF, and C2 80. Two single bytes should each give exactly one replacement: C1, and F5.